In the shortest-solution menu, pressing "b" takes one step of a plan that an earlier "b" worked out, instead of working from the cube as it stands. Carrying that plan forward between presses is being dropped, so each press should act on the current state. The test that demands the remembered plan has to go.

OneMoveAtATimeKeepsThePlan runs the "shortest" menu on a scrambled start, presses "b" six times with a "left" view turn after each, and dumps state after every press. It asserts that the first dump's computerplan source is "colors", and that every later dump shows computersolves at 0 and the same planned move count. It also asserts that histcount drops by at most one per press, and that the remaining history is the bottom of what the first "b" put in place. In short, it pins down that a plan survives across presses while only the view changes. Since the single-step behaviour is no longer meant to keep a plan from one press to the next, these assertions describe something that will stop being true.

I am deleting the test outright rather than rewriting its assertions. The premise it checks, one persistent plan consumed step by step, goes away entirely. TheSolutionTakesThePlaceOfALongerHistory stays as it is. The code that remembered the plan, and any computerplan fields in the dump, probably need a look in the other files. A test that fits the new behaviour may belong elsewhere once that code is settled.